When a fetch fails, the error box gives only a short message and caption, with no room for the underlying reason. Message boxes should also carry a secondary detail text. The test dialog should record that text so tests can check what the user is told.

FakeDialog implements DialogControls, and its ShowMessageBox override takes only text, caption and style. Each call is stored as a MessageBoxRecord holding text, caption, style and the preset answer. The answer is kYes for a kYesNo box and kOk otherwise. The interface's ShowMessageBox is gaining a trailing string_view detail, so the fake's signature must change with it or the override no longer compiles. The detail is only useful to tests if it is kept, so I add a std::string detail member to the record. I place it after answer, because the .cpp builds the record by aggregate initialisation in field order. Any existing four-field initialisers elsewhere then still compile, with detail left empty. I make no other change to the fake's behaviour: same answers, same whileMessageBoxOpen callback, same MessageBoxes() accessor.

A test should pin down that the detail passed by the caller reaches the record unchanged. Together with the CView changes, it should also pin down that a failed fetch produces exactly one recorded box. StepPosition and Set no longer re-ask the store once failedFetches() has risen. Other callers of ShowMessageBox probably need a look to pass a detail or an empty one.